Saving a workbook through the LibreOffice engine has three rough edges. When the save fails because the disk is full, the error shows only the engine's own text, which does not say that space ran out. If the user interrupts the program (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while a save is in progress, the half-written temporary file stays in the target folder. And when the engine process dies during a call, the error is sometimes reported as an ordinary failure of the step rather than as a lost engine instance. I want a clear "disk full" hint, no leftover temporary file, and crashes reported as crashes.

Today `SaveAs` creates a temporary file next to the target with `O_EXCL` and mode 0600. It has the engine `storeToURL` into it, then calls `moveIntoPlace`. On any exception it unlinks the temporary and rethrows. That covers failures that throw, but not a signal. The interrupt machinery runs registered cleanup actions and then re-raises the signal. The temporary file is never registered, so an interrupt mid-save leaves it behind. I register an unlink of `temporary` before the try block, capturing the string by value because the action runs on the cleanup thread and may outlive this frame. Every exit path has to unregister it: the catch paths after their own unlink, and the success path after `moveIntoPlace`, before `giveUserPermissions`. Once the temporary has been renamed, a stale action must not remain registered. The interrupt side is changing as well, from sigwait to handlers that write to a pipe, because the engine's runtime starts threads that do not keep the signals blocked. With that in place the registration actually fires.

For the disk-full hint I catch `SpreadsheetError` separately and append a note. The engine's message does not carry errno, so I check the folder with `statvfs`. If `f_bavail * f_frsize` is below 4 MiB (`4ULL << 20`), I append `strerror(ENOSPC)` in full-width parentheses, which fits the Chinese messages. If `statvfs` fails or there is enough space, the message stays as it is. This is a heuristic: the space can be freed again right after the failure, and a nearly full disk might not be the real cause. But a wrong hint is unlikely, and a missing one costs users a lot of time. Other exceptions still go through `catch (...)` unchanged.

The third problem is a timing race. After a failed call, `process_->alive()` is checked immediately, and a process that is in the middle of dying still looks alive. The error is then blamed on the step and not on a lost instance. Waiting up to 500 ms with `aliveAfter` gives the exit time to show. I still need to confirm that `aliveAfter` exists in the engine process interface, or add it there, and make sure it returns as soon as the process exits.

Tests should cover four cases. A save onto a nearly full small filesystem should carry the ENOSPC text. A save that fails with plenty of space should not. Sending SIGINT during `storeToURL` should leave no temporary file. Killing the engine during a call should produce the lost-instance text with the exit reason.